The fake desktop portal used by the tests is more elaborate than it needs to be. It hides its message handling in a separate handler object, and it makes callers rebuild a session's object path by hand from the session_handle_token and the client's bus name. Simplify the fake so that tests can ask it directly for the session the last CreateSession made, and can reach the far end of the PipeWire remote without special accessors.

Right now the stop-shortcut test reads session_handle_token from the options of GlobalShortcuts.CreateSession. It then rebuilds the path /org/freedesktop/portal/desktop/session/<sender>/<token> itself, mangling baseService() by dropping the leading character and turning dots into underscores. That copies logic the fake portal already runs when it answers CreateSession with session_handle. Two copies of that logic can drift apart. I'm folding the inner Handler into FakePortal itself, which becomes a QDBusVirtualObject. It will record each CreateSession's session in lastSession_ under its mutex and expose that through lastSession(). The test then just calls portal_.lastSession(). The path still points at the real session, so activating a different shortcut id in it, and the real id on a path with an extra "x", must still produce no press.

The remoteEnd() and hangUpRemote() pair becomes a plain public int remoteEnd. In this file that means the write to the remote end uses the member and not a call. The recorder-window test, which hung up the remote, now closes it itself by exchanging remoteEnd with -1. This way the destructor probably won't close the same fd twice, but I still need to confirm the destructor's cleanup. The test should go on checking that bytes written at remoteEnd come out of the descriptor the stream was handed.